The enzyme comparison undercounts enzymes that never cut a sequence. When arg-c, asp-n or chymotrypsin find no cleavage site in a strain, the whole sequence is their peptide and it can carry sequons. Today they score 0% at sites such a peptide plainly covers. The comparison table, the exported TSV and the "Best enzyme" summary then skip enzymes that would actually reach those sites. An uncut sequence should count as one peptide, judged like any other (a peptide holding X still has no mass), so that the percentages and the recommended enzyme are right.

In the test fixture, five strains share sites 6 and 19, and g4 alone has site 30. For arg-c, asp-n and chymotrypsin the comparison reports 0% at every site. The file's header comment even says these enzymes do not cut near either site, because the sequences hold no R, D, F, W or Y. But no cut does not mean no peptide. The digest of a sequence with no cleavage site is the sequence itself, 27 residues here, and it holds both sequons. The present code probably emits peptides only from cut positions, so a sequence with no cut yields nothing. Lys-c and the trypsins still get their terminal peptides because they do cut. I still need to find exactly where the no-cut case drops out.

I want the fix in the digestion, not as a special case inside the enzyme comparison. The comparison model could add the whole sequence itself when an enzyme's peptide list comes back empty, but then the peptide listing and any other consumer of the digest would disagree with the table. If the digest always returns at least the whole sequence, every view sees the same peptides. They are then judged by the same rules for length, mass and detectability that already apply to cut peptides.

The edge cases follow from those shared rules. g4's whole-sequence peptide contains an X, so it has no mass and must not count. That is why the expected share at sites 6 and 19 is 4 of 5 strains, 80%, not 100%. Site 30 is only in g4, and its only peptide is that same X-bearing sequence, so it stays at 0% for every enzyme. Trypsin+glu-c still cuts after K, R and E, leaving NGTE and NGTK too short, so it stays at 0% at both sites. Glu-c keeps its 100% at 19.

The expected values change in several places. The table row for site 6 gains 80% under arg-c, asp-n and chymotrypsin, and so does the row for site 19. The TSV export must show the same 80s, and its header and the row for 30 stay as they are. The best-enzyme line moves from glu-c to arg-c wherever arg-c now does better. At 75% and 40% it reaches 2 of 3 sites with mean 53.3%, which beats glu-c's 1 of 3. On the common sites at 75%, and with no share asked, arg-c reaches every site with mean 80.0% against glu-c's 50.0%. At 90% nothing reaches 80%, so glu-c stays best, and the best pair lines do not change.

Arg-c, asp-n and chymotrypsin now score the same everywhere in this fixture, so the best-enzyme choice depends on tie-breaking. The expectation names arg-c, probably because it comes first in column order. I need to check that the tie-break really is deterministic and stays that way. Otherwise this test would be fragile.

The test should pin down the three enzymes' cells in both the model and the exported file, the no-mass exclusion of g4, and the new best-enzyme lines, including the tie going to arg-c. I also need to rewrite the header comment so it explains that these enzymes' peptide is the whole sequence and why they reach 4 of 5 strains.